The broker benchmark can only measure classic queues on a single broker, and it measures library sends from one thread only. Queue creation now supports quorum queues, which are replicated across a cluster and confirmed once most nodes hold a message, so we need to see what they cost. The benchmark should be able to create its broker queues as quorum queues and to run against a cluster. It should also measure library sends from several threads at once, skip the store when only broker figures are wanted, and label each run so results can be compared. When a send fails, it should report why.

Today MakeQueues creates every queue with the default CreateQueue call. It builds names from the store or broker base, the pid and a tag, and a broker always gets classic queues. Measure always runs the broker under the fixed name "broker". It records queue sends, single-threaded library sends through Submission::Send, and drain rates with one and with two relays. main always measures the store first. CreateQueue now takes a QueueType, and the store backend throws for anything but Classic. So quorum has to be requested only when the base is a broker. Otherwise the store run would fail at once.

I'll keep the chosen type in a file-level queueType, set by a --type option that accepts only "classic" or "quorum". MakeQueues uses it only when the base starts with "amqp". I considered threading the type through Measure, MakeQueues and DrainRate as a parameter. DrainRate probably builds its queues through MakeQueues too, so a global set once in main is the smaller change for a one-shot tool. Store runs fall back to Classic by that prefix check, so a quorum run can still print the store row for comparison.

A --name option labels the broker row, for example to tell a single node from a cluster. That name also goes into queue names, and a label with spaces or slashes could break the queue path. So Measure turns every non-alphanumeric character into '-' for the tag, and the printed row keeps the name as given. The cast to unsigned char before std::isalnum is needed for bytes above 127. A --broker-only option skips the store row, since repeated cluster runs don't need it. Help text, usage comments and the table header change to match. The first column widens to 20 characters because names may be longer, and the header gains "Send x1" and "Send x8" columns in place of "library sends".

For concurrency, LibrarySendRate takes a thread count, defaulting to 1. It splits count into ranges count*t/threads to count*(t+1)/threads, so every index is covered once even when count doesn't divide evenly. Each thread builds its own Submission and waits for its own answer. Quorum confirms wait for a majority of nodes, so throughput should depend heavily on how many sends are in flight, and eight concurrent senders show that where one thread can't. Measure runs the single-thread and eight-thread passes on the same inbound queue before DropQueues. The second pass just adds more messages, which doesn't matter for a send rate.

If a send fails, Fail now appends submission.LastSendFailure(). Without it, a broker refusal under load, such as a quorum queue rejecting a publish, says nothing useful. Fail is called from worker threads. It presumably prints and exits, which is acceptable for a bench, but I should check that it doesn't throw, because an exception escaping a std::thread calls terminate.

Beyond the bench, the test support and the end-to-end broker test probably want to honour the queue type from the environment so the suite can run on a cluster. A quorum-aware test space would also need to stop expecting priority order. To check the bench, I'd run it against a store alone and confirm the new columns, run --type quorum without a broker and confirm the store row still works, and pass a name with spaces to confirm queue creation succeeds.